Three chained-Ogg test files each declare their own copy of the same two codec cases: Opus and Vorbis, with their ffmpeg encoder arguments. They also each repeat the same struct and the same print function. The codec list should be defined once in the shared test helpers so every chained-Ogg suite runs against the same codecs and they cannot drift apart.

Today the waveform and player chain tests each define a ChainCase struct with an extension and codec arguments, a PrintTo for it, and a kChainCases array. The Ogg links test has a LinkCase that also carries a reference Decoder. The pairs are identical everywhere: "opus" with "-c:a libopus -b:a 96k" and "ogg" with "-c:a libvorbis -q:a 4". I'll move one struct, OggCodec, and its array, kOggCodecs, into the shared header next to ChainedOgg and MakeChainedOgg. The array is inline so that every test file can include the header without duplicate definitions.

PrintTo sits beside the struct so gtest's argument lookup finds it and prints only the extension. The header therefore needs <ostream>. The reference decoder is specific to the links test, so I keep it out of the shared type. That test gets a small ReferenceDecoder helper instead, mapping "opus" to Opusdec and anything else to Oggdec. The three suites then take OggCodec as their parameter and instantiate over kOggCodecs. Test names stay as the extension.